The install file dialog opens in the default place every time, so users who keep their packages in one folder have to browse back to it on every install. The dialog should open in the folder the last package was picked from, and remember that folder across runs.

Right now FileDialog::getOpenFileName passes an empty directory to QFileDialog::getOpenFileName, so the dialog starts wherever the platform decides. In test mode it returns the next queued answer and records only the caption and filter. To remember the folder between launches I'll keep it in QSettings under a fixed key. Before showing the dialog I read that key, and after a non-empty choice I store QFileInfo(chosen).absolutePath(), not the file itself. If the user cancels, the chosen string is empty, so I leave the setting alone and the last good folder survives.

The queued test path must go through the same steps. I'll add the starting folder to the answered record so tests can check which folder the dialog opened in, and so a queued pick updates the setting just like a real one. That means the answered record's type probably needs a third field, which I still need to look at. A test should queue two picks from one folder and assert that the second call saw that folder. It should also check that a cancel leaves the stored folder unchanged.